The Lua `Debug` function in scripts needs to accept arguments of any type and print each one readably. That means a table or function prints as its type name, strings print as-is, numbers like 2.5 print as written, and booleans print as `true` or `false`. Script authors rely on `Debug` output for diagnostics, so a non-string or non-number argument should never produce an error or garbled text.

Today the test only calls `Debug` with a number expression (`shared + 1`) and with a string plus a number, so the only types that are checked are strings and integers. The expected line "2 table a b 2.5 false function" shows the behaviour I want. Arguments are joined by single spaces. A string containing a space stays one argument. Floats keep their fraction. Booleans print as words. Tables and functions print as their bare type name, with no address. That last part matters because `print` in the same script uses tab separators and Lua's own formatting. `Debug` has its own, more predictable rendering, and keeping it deterministic lets the test compare exact text.

I still need to check how the host's `Debug` binding converts its arguments now. It probably uses a string or number conversion that fails or returns nothing for tables, functions and booleans. I will switch it to a conversion based on each value's type. The test extends the existing combined script so that it pins down every type in one line, and the other output lines ("seen 1", the `print` line, the `io.write` lines) stay unchanged so that ordering is still covered.